The mapping from a frame policy (figure, title, or leave the frame alone) to a frame is written out separately when a policy is applied and when a command ends. The two copies can drift apart. I want one shared rule that both follow and that can be tested without a live environment.

Today ApplyFramePolicy makes two checks. FRAME_POLICY_FIGURE calls VekEnvSetFrame(FRAME_FIGURE), FRAME_POLICY_TITLE calls it with FRAME_TITLE, and any other value does nothing. EndCommand repeats the same decision in a switch, but there the default falls back to PickState.savedFrame. The only difference between the two is that fallback. So I'll pull out a pure PolicyFrame that returns FRAME_FIGURE, FRAME_TITLE, or a sentinel NO_FRAME. ApplyFramePolicy then skips the sentinel, and EndCommand swaps it for savedFrame. A pure function is easy to test, and that fits making note composition a pure ComposeNote over the settings and pick state.

NO_FRAME is 0. I still need to check that neither FRAME_FIGURE nor FRAME_TITLE can be 0 in VekLib, or the sentinel would swallow a real frame. I'll also document the policy values in the header. Tests should pin PolicyFrame for the figure and title policies and for out-of-range values such as negatives and 2. They should also check that EndCommand still restores the saved frame for those other values.